Squared distances between rows are formed two lanes at a time (SSE2), and single linkage over rows uses them too. Where the processor has AVX2, this work should also run four lanes wide for speed. The output files must stay bit-for-bit identical to the two-lane path, including when several pairs tie at a distance after the square root even though their squared sums differ. The tests should check this on any machine. On a processor that has AVX2, they must still be able to run the narrower path and compare both.

Today squared_distances_side_by_side works through the objects eight at a time, using a vector of two doubles as four accumulators. Each pair sits in a lane that rounds like a plain double, so the sum matches what squared_euclidean_distance forms from 0.0 in column order. The loader and, probably, single linkage's Prim steps depend on that equality. A four-lane AVX2 form has to give the same bits, and so does the new vectorised lowering in the tree. The lowering keeps, in each lane, the first position of the lowest weight, then reduces across lanes. On a machine with AVX2, the tests would only ever exercise the four-lane form. Any drift in the SSE2-only path would then go unseen until it ran on an older processor.

So the test file needs two things. First, a way to force the two-lane form while a test runs. The implementation exposes allow_wide_distance_lanes for this, and I wrap it in a small non-copyable guard, TwoLaneSumsOnly. It forbids the wide lanes on construction and allows them again on destruction. I prefer a scoped guard to bare calls because a failing EXPECT or an early return must not leave the process-wide flag off for later tests. The flag is an atomic that holds for every later call. The guard also restores true unconditionally, which is the documented starting state.

Second, inputs that stress the tie-breaking. Single linkage on rows orders pairs by distance, but the sums and square roots can disagree. Two different squared sums can round to the same root, and then ties must resolve by first position, as the scalar loop resolves them. I add a generator, one_and_last_bits, that gives ones a few ulps apart (1.0 plus 0 to 3 times 2^-52), their negatives, and zeros. Row differences then produce squared sums that differ only in their last bits and often collapse under the root. This feeds a new shape, root_tie_rows, with rows of 4 columns and no matrix form. I run it under single linkage alongside the existing extreme and integer shapes.

Next comes a single-linkage test that holds the guard for its whole body. It runs uniform, integer, root-tie and extreme rows, so the two-lane Prim step and sums produce the same files as the reference. On a processor without AVX2 the guard changes nothing and the test still passes, which is acceptable. Together with the tests that run without the guard, both forms are then covered wherever AVX2 exists.

The loader test that compares side-by-side distances with per-pair ones also gains two-lane cases. I add a defaulted bool to its Case struct so the existing entries stay as they are. For the flagged cases the guard sits in a std::optional that is emplaced inside the loop body, so it ends with each iteration. That needs the optional header. I repeat {300, 10, 0}, {300, 10, 1} and {130, 65, 0} with the flag. This covers measures 0 and 1 and a column count of 65, which crosses a block's width.

Edge cases matter here. The four-lane form handles sixteen objects at a time and the last eight on their own. Row counts such as 130, 257 and 300 are not multiples of sixteen, so the tail path gets exercised. The extreme rows check that overflow to infinity and the NaN padding behave the same in both widths. What the tests must pin down is identical output bits, not just near values.